When the command-line modes that print a study's report, its assumptions or its JSON results are run over many study files in a batch, a failure shows up on stderr as a bare message. Nothing says which study produced it, so whoever reads the log has to rerun files one at a time to find the culprit. Every message these modes write to stderr should name the study file it concerns, in the same form as the graph and PDF export modes. That includes a failure to write to stdout.

Today this file has one helper, `escribe`, that writes a line to a given stream. Errors go through it in three places. The first is `fallaEnStderr`, which `informe` and `supuestos` pass to `calculaEstudio` as the failure callback; it flushes stdout and prints the message. The second is the inline callback in `json`, which builds an `ErrorJson` document and echoes the message to stderr. The third is `compruebaSalida`, which reports that stdout could not be fully written. It formats the system reason from `std::strerror(errno)` through `QString::fromLocal8Bit`. None of the three knows which study was being processed, although each entry point has `ruta` in hand.

The cause is simply that the path never reaches the error writers. `fallaEnStderr` is a plain function with the callback's signature, so it cannot carry `ruta`. I could change `calculaEstudio` to pass the path into its failure callback, but that would alter a shared contract to serve a formatting concern. Instead I will add a local `escribeError(ruta, texto)` that prepends "ruta: ". The graph and PDF modes are getting an `escribeError(archivo, texto)` with that same prefix, so the output matches across tools. `fallaEnStderr` then becomes a factory: it takes `ruta` and returns a `std::function` that captures it by value, keeps the stdout flush and calls `escribeError`. The call sites in `informe` and `supuestos` change to `fallaEnStderr(ruta)`. The json lambda also captures `ruta` and uses `escribeError`.

`compruebaSalida` needs the path too, so it gains a `ruta` parameter, and all three callers pass it. While I am in there, I will stop using `std::strerror` with a local-8-bit decode. I will take the reason from `qt_error_string(errno)` and pass it through `TextoSistema` from the study headers. That probably gives the same normalised system text the rest of the project uses. I need to check what `TextoSistema` does exactly before relying on its output in a test.

One edge case is the JSON mode. The document written to stdout still holds the unprefixed message via `ErrorJson(mensaje)`. Only stderr gets the path. I think that is correct: a consumer reading the JSON for one invocation already knows which file it asked for, and the stderr line is for the person reading a merged log. Another edge case is ordering. The flush of stdout before the stderr write in the failure path must stay, so that report lines already printed come before the error.

The headers this file depends on are being reorganised under `core/`. The old `capture/`, `results/`, `shell/` and `stats/` includes are replaced by `core/estudio/ArchivoEstudio.h`, `core/estudio/ArchivosSistema.h`, `core/estudio/ReglasCaptura.h`, `core/informe/Informe.h`, `core/motor/Conversiones.h` and `core/motor/Errores.h`. I need to confirm the identifiers I use still come from those headers and that nothing else here still reaches for the old paths.

A test should run each mode on a study that fails capture checks and assert that stderr begins with the given path followed by ": ". For json, it should also assert that the stdout document contains the bare message without the prefix. A second test should send stdout to a closed pipe or full device. It should check that the exit code is 1 and that the stderr line is prefixed with the path and carries the system reason.